A data folder created by an earlier version of the server never gets indexes that have been added to the schema since it was made. When the folder opens, it picks up the new nullable columns but not new plain indexes, such as the ones on the CCU charge and assessment print staging tables. Those tables may be queried by slip or assessment number, so lookups there probably stay slow. Opening an old folder should bring its indexes up to date with the schema, just as it already does for columns.

Right now addMissingColumns compares each database's tables with the columns parsed from the schema DDL. For every nullable column the folder lacks it builds an ALTER TABLE, and it runs all of them in one transaction under the open's writers' lock. CREATE INDEX statements in the DDL are only applied when a fresh folder is built, so an older folder never receives indexes added later. The simplest fix is to parse the plain CREATE INDEX statements the same way the tables and columns are already parsed, cache them per database in the resources, and append the missing ones to the same batch of statements. That gives one transaction and one place to reason about upgrades, instead of a second pass with its own BEGIN/ROLLBACK. I only handle plain indexes. A UNIQUE index could fail against rows that are already there. An index must be skipped when its table is not in the folder. I also need a check against sqlite_master so that an index already present is not created again.

The test opens STATION.db directly. It checks that a new folder has ix_tbCCUChargePrint_ChargeSlip and ix_tbCCUAssessPrint_AssessNum, drops both to imitate an older folder, confirms they are gone, opens a Server on the folder, and expects both to be back.